Top-level windows on X11 currently tell the window manager almost nothing about themselves. There is no owning process or machine, so the window manager cannot offer to kill a hung program. There is no window type, so dialogs are not treated as dialogs. Dialogs do not stay above the form they came from. Borderless forms still get a frame. The Constraints limits and the position the program asked for never reach the window manager. What is wanted is windows that declare all of this, so that placement, stacking, decoration and resizing behave the way the form's settings say.

Right now the X11 backend's CreateWindow makes the window, sets up the input context, records it in FWindows and sets the caption. Apart from popups, which already get _NET_WM_WINDOW_TYPE_POPUP_MENU, a top-level window carries no window type, no _NET_WM_PID, no WM_CLIENT_MACHINE, no transient-for link, no Motif decoration hints and no WM_NORMAL_HINTS. The window manager therefore falls back to its defaults. A bsDialog form gets a normal resizable frame and can sink below its owner. A bsNone form is still decorated. Constraints' MinWidth and MinHeight are not enforced, and an explicit SetLeft may be overridden by the window manager's own placement.

I plan to add a SetWindowStyle(TWindowId, TWindowStyle) override on the backend, called from the form side whenever the border style, owner or constraints change. The TWindowStyle type and the base TBackend declaration still need to be in place, and so does the form code that fills in Kind, Owner, Decorated and the min/max sizes. The identity properties (pid and hostname) are set once at creation. The style is applied at creation with a default TWindowStyle, so every window starts with at least the NORMAL type and a hints property. Popups are skipped: they already have their own type, and a style write would clobber it.

WM_NORMAL_HINTS holds both the requested position and the size limits, and XSetWMNormalHints replaces the whole property. If position and limits were written separately, each write would erase the other. So TWin keeps Placed, X and Y alongside the last Style, and a single WriteNormalHints rebuilds the whole property every time. The code that moves a window probably has to record Placed/X/Y and call it as well. That needs a look, since the test expects PPosition with x == 30 after SetLeft. I also set StaticGravity, because the program's coordinates refer to the client area, not the frame. For "no frame" I write _MOTIF_WM_HINTS with the decorations flag and 0 or 1. It is the property window managers actually honour; EWMH has nothing equivalent.

Edge cases follow. A dialog whose Owner is unset or no longer in FWindows must not get a dangling WM_TRANSIENT_FOR. Switching from dialog back to normal must delete the property, not leave it. A single min or max limit must not clamp the other dimension to zero. Min values are floored at 1 when only one side is given. gethostname failing should just skip WM_CLIENT_MACHINE. The new atoms go into InternAtoms and TAtoms in the same order, which the static_assert on their sizes partly guards.

The test should pin down what the window manager sees, read back with Xlib. The main form should have _NET_WM_PID equal to getpid(), a client machine equal to gethostname, and type NORMAL. After the Constraints minimums of 150×90 and SetLeft(30), one hints property should carry PMinSize with those values and PPosition with x 30, and no PMaxSize for a sizeable form. A bsDialog sized 140×60 should be typed DIALOG, transient for the main window, with min and max both 140×60.

Turning that dialog into bsNone should flip its type back to NORMAL and zero the decorations in the Motif hints. It should drop the transient hint and leave a floor of min size but no maximum. A small LongProperty helper reads 32-bit properties as longs, so the type, pid and Motif checks stay short.